The Windows launcher has no visible presence. It runs hidden, and the only ways to stop it are taskkill or ending the session. Starting it a second time, for example from a shortcut while it already runs, launches a second launcher instead of bringing up the console. There is also no way to pause the lighting or turn off starting with Windows without editing files.

I want one launcher per session. A second start should ask the running one to open the console and then exit. The launcher should have a notification-area icon with these commands: open the console, pause and resume the lighting, toggle start with Windows, and quit. The pause and start-with-Windows choices must be remembered in host.conf across runs.

When its output is redirected, as in tests, the launcher's log should also go to standard error.

Today wWinMain parses the command line and starts the daemon unless its mutex (kDaemonMutex) says it already runs. It then creates a hidden window of class "TonvikPlugWindow" whose WM_CLOSE requests a stop, and runs RunHost on a thread of its own. When the console is ready, the webReady callback calls ShellExecuteW on the URL unless -hide was given. Nothing prevents a second launcher in the same session. If one is started, it probably collides with the first on the directory lock that RunHost takes on host.conf and ends with an error, rather than doing what the user wanted, which is to see the console.

For single-instance behaviour I want a small LauncherInstance object constructed after argument handling. If it reports that another launcher is running, this process asks that one to open the console and exits. That request needs to find the first launcher's window, so the window class name moves to a shared header as kLauncherWindowClass, where both the helper and wWinMain can see it. The first launcher may still be starting and not have its window yet, so the second one waits up to kFirstLauncherWaitMs, 1500 ms. It returns kHostExitStopped if the request reached the first launcher and kHostExitConfigError if not. This check must come before StartDaemonUnlessRunning and before RunHost takes the conf lock, so a second launcher touches nothing.

The notification icon lives on the same hidden window, since that window already has a message loop on the main thread. A TrayIcon object gets the window, the instance, the pause state and its initial state: the host.conf path, settings.userPaused, settings.startWithWindows, and whether to open the browser (!hide). WindowProc gives it the first look at every message through a global g_tray, set only while the icon exists, like g_stop and g_pause. Opening the browser now belongs to the icon, so webReady calls tray.ConsoleReady(url) and the icon decides about -hide. That way the "open console" command and the second launcher's request both reuse the same URL.

The icon also needs to know the host's live choices, so it can tell whether the host is actually hosting. RunHost gains a hosting callback. It is called with &choices before the loop runs and with nullptr after it, both on the calling thread. I pass tray.Watch().SetHosted into it. The nullptr call matters: choices is a local of RunHost, and the icon must not hold a pointer to it after the loop ends. The existing RunHost callers keep working because the new parameter defaults to empty.

Outside this file, host.conf grows two keys. "lighting" takes on or paused and maps to userPaused. "start-with-windows" takes yes or no and maps to startWithWindows, defaulting to true. Any other value is refused with its line number, the same way the other keys are. The log gains SetLogCopyToRedirectedStandardError, which is a no-op on Linux, so a redirected launcher run under test shows its lines on stderr. I call it right after SetLogName, before any thread starts, as the header asks.

Tests: unit tests for the two host.conf keys, covering defaults, a later line overriding an earlier one, and bad values reported with the right line number while leaving the settings untouched. A Wine end-to-end test covering:
- a second launcher ends within 2 s while the first records the console address;
- pause leaves the daemon alone, resume wakes it, and both are persisted to host.conf;
- the start-with-Windows toggle attempts registration, though Wine 8 makes that fail, and the log shows it;
- Quit ends both the launcher and the daemon.